The hit areas of the diplomacy screens are spread across several source files as loose local constants. This file has its own for where the mouse wheel scrolls the two lists of the fief-change step. Nothing can list or check all these clickable regions together, and a mistyped edge in one file goes unnoticed. I want every hit area of these screens kept in one shared place that the screens and any checks read from. The wheel's behaviour must stay exactly as it is: same regions, inclusive edges, and the same drag and priority rules.

Today Gaikou_WheelTaisyou_Set clears wheel_joutai.target to 0. It sets 1 when gamen_work.drag[0] is 0 and the pointer lies in x 426–620, y 122–480. It then sets 2 when gamen_work.drag[1] is 0 and the pointer lies in x 632–792 over the same y range. The local Pointer_In compares mouse_joutai against four loose ints, inclusive on both ends. The sibling files do the same with their own private constants for the list rows, the fief-change row bands, the move button, Yes/No and the peace buttons. That is why no one place describes the whole screen's hit geometry.

I am moving all of these into one shared header of rectangles with a single inclusion test. That header also lets another file build one table of every labelled hit rectangle, which a test or debug overlay can walk. In this file I drop the kWheel constants and let Pointer_In take a shared rect and defer to the common test. I could have left the constants local and only mirrored them into the table. But then there would be two sources for the same numbers, and drift between them is exactly the problem. The shared rect is ordered left, top, right, bottom, so the left wheel area has to be 426,122,620,480 and the right one 632,122,792,480. I still need to confirm that the common test is inclusive on all four edges, as the old comparison was. Otherwise a pointer on the boundary would stop scrolling.

Behaviour to keep: the right-list check still runs second, so it wins on overlap. The two areas don't overlap anyway, since x 621–631 belongs to neither and leaves target at 0. A test should pin the four wheel corners as hits and one pixel past each edge as misses. It should check that the gap yields 0 and that a nonzero drag flag suppresses its side. It should also check that the shared table reports both wheel entries with these exact bounds.